After the player leaves the seat, frames from the table being left are still handled: bytes that were already waiting, and bytes that keep arriving, get processed until the next connection. That can change the state of a table the player has already left. Nothing from the old table should be acted on once the player leaves, and receiving should work normally again on the next connection. Watch mode should also seat the table, banker and avatars from the kept player-information frames.

Today ReceiveSlot reads and handles a frame whenever RecvWaiting() reaches FrameSize, so nothing separates frames of the old table from frames of the next one. General::ResetNetBuffers only sets the four ring indexes back to 0. I will add a ReceiveHeld flag to the module state and a HoldReceiving call. It sets the flag and drops whatever is waiting by moving RecvWritePos to RecvReadPos. ReceiveSlot then skips reading while the flag is set. ResetNetBuffers clears the flag, so the next connection handles frames again. Zeroing the ring alone at seat-leave would not be enough, because later arrivals would still be read. Calling ResetNetBuffers instead would look like a new connection, which is the opposite of what is wanted. The header promises that arriving bytes are dropped while held, so the code that puts received bytes into the ring still needs a look. I also need to check whether ResetState should clear the flag. A test should show that no frame is handled between HoldReceiving and ResetNetBuffers, and that frames are handled after it.

In the same header I declare the player-information pieces. ParseUserInfo reads only bytes 16 to 233, keeps VoiceSex and ShowHandToWatcher, and never raises on the counts. ArrangeSeatsFromUserInfo seats the watch table from SavedUserInfoFrames. AvatarIndex maps "m1".."m10" to 0..9 and "w1".."w10" to 10..19, and treats a bad number as 1. Tests should pin those mappings and the fallback.